Choice rows, pills, chips and switches across the app react only to taps. A screen reader's check action flips their mark without telling the owner, so the control shows a value the app never chose. Assistive-technology activation should act like a tap, and the mark should always show the owner's state.

OptionRow now connects toggled only to update(). A tap changes nothing, because nextCheckState does nothing and the owner sets the mark. A screen reader's check action, though, goes through setChecked. The row's mark flips, but clicked is never emitted, so the owner never hears of it and the row shows a choice that isn't real. Listening to clicked, as the other controls do, has the same gap.

So I'll listen to toggled. When it fires, I put the mark back quietly with ChoiceButtons::setCheckedQuietly and emit clicked(!checked), which answers the action as the tap it stands for. A setSelected method gives the owner a quiet way to set the mark, so its own updates don't loop back through toggled. SettingsSwitchRow, BookSegments, the stock and profit-loss chips and the printer pills need the same switch from clicked to toggled plus quiet setting. A test should fire the accessible check action on the row and expect clicked to fire with the mark unchanged, and should expect setSelected to emit nothing.